When the collector thread pool is stopped, threads stuck in a slow SNMP request make collect_thread_stop time out. That leaves shutdown hanging and the queue untouched. Stopping should cut in-progress SNMP exchanges short so the pool halts promptly. When a time-out can still happen, callers need the resulting state and how to retry described.

Right now collect_thread_stop waits up to timeout_sec seconds, or COLT_STOP_TIMEOUT_SEC when given 0 or less, for the threads to finish. If they do not, it returns -1 with the queue untouched, and the comment just says a thread may still be in an SNMP call. That wait is the cause: a thread blocked on a long SNMP exchange cannot see the stop request until the exchange ends. I want stop to interrupt those exchanges so that ordinary requests end quickly. The SNMPv3 engine probe probably cannot be interrupted the same way, so a time-out can still happen there, and the header comment has to say so.

The stop path itself and the SNMP call sites are where the interruption goes. Those need a look. On time-out, I am choosing to leave the status at stopping instead of resetting it. A second call then waits for that same thread again and does not try to restart or re-stop the pool. Destroying the queue still happens only after every thread has exited. Tests should check three things: a stop during a blocked non-v3 exchange returns 0 well within the timeout, repeated calls after a stop return 0, and calling again after a -1 waits again and does not free the queue early.